Save Picture in the sweep windows opens the file dialog with an empty name, so every save starts from nothing. If the chosen file is refused (a folder, a name with no image extension, a place the user may not write to), the error is shown and the save just ends. The user then has to start over. The dialog should propose a sensible name taken from the view, such as "Orbit Diagram - Henon D-C Map.png". After a refusal it should come back with the rejected name so the user can try again.

Today SweepWindow::SavePicture calls QFileDialog::getSaveFileName with an empty default. It writes once with WritePicture and only reports a FileFailure through prompter_.ShowMessage, so a refusal ends the action. I'll seed the dialog from a new SweepView::PictureFileName. That takes the window title, turns characters that are not allowed in file names (/\:*?"<>| and control characters) into '-', and appends ".png". I'll then loop: ask, stop on an empty answer, write, return on success, and otherwise show the failure and ask again with the name the user just gave. Looping inside SavePicture is simpler than re-triggering the action. It also keeps the rejected name in the dialog. A name the user types without a suffix probably deserves the chosen filter's extension, so the real dialog path adds the first "*.ext" it finds in the selected filter and falls back to ".png".

The dialog is modal and cannot be driven from a test, so the window gets a settable PictureChooser, a std::function taking the parent and the proposed name. When it is unset, the window uses the real dialog. The test should set a small picture size and trigger the "Save Picture..." action. Its chooser first returns the test folder, which is refused, and then a valid .png path. The test should check that exactly two proposals were made: the title-based name, then the folder. It should also check that the file exists and that the prompter saw two windows. The test expects those to be the dialog's and then the refusal's.